The plot area's fill, grid and frame in Folvane are drawn through a cached layer that must track every pen, colour, grid count and plot rectangle that affects its pixels. That is a lot of state to keep in step. If any of it is missed, the plot shows stale pixels. I want the background painted directly on every draw again. The benchmarks and figures that only exist to measure that cache should go too.

Today mfDrawPICgrid computes m_rcPlot and then hands a lambda to m_plotBackground.composite, along with plotBackgroundState() and plotBackgroundReach(). The state vector flattens the rectangle, the fill flag and colour, the grid and frame flags, the four grid counts and each of the five tagLOGPEN values. The reach grows m_rcPlot by the widest stored pen plus a margin. Only when composite declines does paintPlotBackground run on the real painter. The key also depends on the painter, as BM_PaintFolvaneUncached shows: it alternates the brush between two values just to keep the layer from ever being built. Anything new that changes the background must also be added to that key, or the cache goes stale.

I'd rather drop the cache than extend or audit its key. So mfDrawPICgrid ends by calling paintPlotBackground(painter) unconditionally. The two helpers, the m_plotBackground member and the plot_background_layer include all go, and the header comment no longer mentions dependencies. Whether the PlotBackgroundLayer type has other users still needs a look before I delete it. The separate overlay state is a different mechanism, and I leave it alone.

On the benchmark side, BM_PaintFolvaneUncached and its BENCHMARK registration go. The "paint_layer" figure pair that compared it with BM_PaintFolvane goes as well, since its gain no longer exists. What should stay pinned is that painted frames still match the plain rendering, for both the 32-bit and RGB16 paths.